The color-matching engine's declarations currently sit directly in the top-level project namespace next to everything else. We want them grouped in their own sub-namespace so that names like CmInstance do not collide. Every caller, including the bridge stub that sizes translate runs, must still build.

The engine's types and functions (CmInstance, CmLoadTableBlock, CmGridUsable, CmTranslate and the rest) are moving into a nested colormatch namespace. This file is a bridge stub. Its helper CmRunBytes takes a CmInstance by const reference to work out how many source and destination bytes a run of count pixels covers. StubCmTranslateColors static-casts the void* it gets from ObjectOf to a CmInstance before calling that helper. Once the type moves, the unqualified name no longer resolves here, so both spots need to say colormatch::CmInstance. I qualify the name at each use rather than adding a using-declaration, because the preview stubs and the fuzzers are being updated the same way, with explicit preview:: and colormatch:: prefixes.

Nothing about behaviour changes. The count <= 0 early return, the stride handling and the Map bounds checks all stay exactly as they are. The existing bridge tests for the color translate path should keep passing unchanged. Anything else in the project that still names the engine's symbols without the prefix probably needs a look too.